When Assign replaces a watched list's whole contents, the journal hears nothing, so a command that assigns cannot be taken back and the net change it reports is wrong. The records that differ between the old and new contents should be journaled like any other change.

Today ChangeJournal learns of changes only one record at a time, through Taken and Put. Insert, Remove, Replace and RemoveReached call those while watched. Assign builds a fresh SubjTree from `records` and swaps it in without telling the journal. The comment on Watch says a merge is no command that could be taken back, but a command built on Assign while watched still loses its changes. I want the journal to get a whole-store replacement. It should take the old tree and the new sorted vector and walk both once in key order. A record only in the old tree is noted as taken, one only in the new vector as put, and a key in both with different text as both. Calling Taken and Put for every record would flood the journal with no-ops, and that walk is cheap because both sides are already in key order.

It must be noexcept like Taken and Put. So the walk goes in a private throwing helper, Walk. Replaced catches allocation failure there and marks the journal incomplete rather than stopping the Assign. The header only needs a forward declaration of SubjTree. Assign calls Replaced after every insertion into `fresh` has succeeded and before the swap, so a failed Assign notes nothing. Tests should pin down the following: identical contents give an empty change; added, dropped and altered keys each appear once; empty before or after works; and a failed Assign leaves the journal untouched.